In the picker dialogs, every keystroke in the filter line resets the list, even when the new text leaves exactly the same rows. The selection and the horizontal scroll position are lost for no reason, and the list does needless work. Also, when the main window ticks or unticks items while a picker is open, the ticks on screen should update without moving the list or its selection. Backspace and further typing must still show exactly the rows the current text matches.

Right now RowTableModel keeps a filtered_ flag next to a std::vector<std::uint32_t> shown_. ShowRows always calls beginResetModel/endResetModel, even when the vector it gets equals the one already shown. A reset drops the view's selection and its place, so typing a character that matches the same rows (such as "ｲ" after "ﾐｻ") still throws the user's state away. I want ShowRows to return early, with no reset, when the incoming rows equal the current ones. It should return a bool so callers can tell whether the view was reset. ShowAllRows gets the same treatment: it returns false when no filter is set.

I am changing shown_ to a std::shared_ptr<const RowNumbers>, and a null pointer means no filter. That lets me drop the separate flag, which could drift out of step with the vector, and Filtered() becomes a null check. Sharing also lets the filter's row lists be handed over without copying, and the pointer check makes the same-list case cheap before I fall back to comparing contents. A null argument to ShowRows becomes an empty list, so "filter matches nothing" stays different from "no filter". rowCount, SourceRow and ShownRow now dereference shown_. The header accessor ShownRows() goes away, so its callers need a look.

For ticks I am adding TicksChanged. It emits dataChanged with CheckStateRole over column 0 for all shown rows, and it does nothing when there are no rows, so the view redraws the checkboxes without a reset. Tests should check that Backspace back to empty text shows all rows, that the shown rows match the text after each keystroke, and that a keystroke leaving the same rows keeps both the selection and the horizontal scroll. They should also check that ticks set from the main window appear while the picker is open.